The card history window gets found entries one day at a time, and each day becomes its own row insertion. Long searches send many small updates to the days table. The reader should be able to hand over several days' entries at once, and the table should take them together, still placing each day newest first and still leaving out cards past the limit.

Today addDay takes one day's entries and runs them through m_cards.admit. It finds the first row whose date is older than that day and inserts the admitted rows there in a single beginInsertRows block. Since the reader now reports daysRead with possibly many days, I want an addDays that accepts a mixed batch. I can't pass the whole batch to admit, because that treats it as one day. So a helper, admittedRows, splits the entries into runs of equal date. It admits each run in turn, so the card limit is still applied in reading order, and builds the rows. Then it stable-sorts them newest first, which keeps each day's rows in the order they were read.

Inserting row by row would cost one model signal per row. Instead I walk the existing rows and the sorted added rows together. A position is a place for an added row when it is the end of m_rows or the row there is older. I gather each run of added rows that all land at the same position into one insertion. An empty batch inserts nothing. A test should feed out-of-order days, including some past the card limit, and check the final order, which entries are dropped, and the rowsInserted ranges.